The scripted prompts test helper puts its constructor, destructor, Information and Error on single lines, while the surrounding code, including the view frames being reworked alongside, uses multi-line bodies. It should follow the project's usual layout so formatting checks and diffs stay clean.

TScriptedPrompts is the test double behind Prompts(). Its constructor registers itself with SetPrompts(this), and its destructor resets that with SetPrompts(nullptr). Information appends the text to Informations, and Error appends it to Errors. Each of these four bodies is written on one line. The longer members, such as SaveFileName, already use braces on separate lines. The project's formatter probably disallows short functions on a single line, so this file stands out. It will likely be flagged while I touch the frame code, which now reports missing files through Prompts().Information.

I only want to break each body onto its own indented line. Names, order and statements stay exactly as they are, and no includes change. Behaviour is identical, so there is no new test to write. The existing tests that inspect Informations and Errors, and that rely on the registration and reset, should keep passing unchanged. The only thing worth checking is that the formatter leaves the file alone afterwards.